The C extension's classes and methods (HeaderWalk and its add, finish and close, plus the other types in `_speedups`) show no signatures to `inspect.signature` or `help()`. Their docstrings carry the call form as free text, or carry none at all. Users and tooling should see real signatures, with the prose description kept apart from them.

Today each PyMethodDef docstring in HeaderWalk's method table either starts with prose like "add(note_id, unid, modified): one current header." or has no call form at all, as with finish and close. The tp_doc built in AddHeaderWalk ends its signature with "): compares …". CPython only derives __text_signature__ when a docstring begins with "name(...)\n--\n\n". Without that marker, inspect.signature raises ValueError and help() shows an unusable line. So I rewrite each docstring into that form. Methods get "$self" and a trailing "/" because they are METH_VARARGS or METH_NOARGS and take positional arguments only. The class doc keeps its computed batch default from rules::kHeldBatch and "file=None", but a "--" separator replaces the colon, and the prose after it starts with a capital letter.

The sibling extension files get the same treatment so the whole module is consistent. That includes DocumentSink, JsonLinesWriter, FastWriter and BatchRowsWriter. A test should check that inspect.signature works on HeaderWalk and its methods. It should also pin the parameter names and the batch default, and confirm that __doc__ now holds only the prose.